The test file's globals for faking the HCI socket calls use a camelCase "g" prefix (gSocketErr, gBindErr, gBound). That style doesn't match the project's naming convention for globals, which uses a "g_" prefix. This is only a naming cleanup. The fake socket and bind behaviour, and the assertions in the HciSocket test, should stay exactly as they are. It matters because a consistent style keeps the tests readable and keeps style checks quiet.

Today the fakes FakeSocket and FakeBind use three file-scope globals. gSocketErr and gBindErr choose an errno to fail with, and gBound captures the sockaddr that openHciSocket passes to bind. EachFailureSaysWhatToDo sets the two error globals per case, then resets them to zero. It then reads the bound address back through a uint16_t view to check the family (31), the device index (2) and the user channel (1). The only issue is the names. The project probably spells globals as g_ followed by a camelCase name, and these three don't fit that.

I'll rename them to g_socketErr, g_bindErr and g_bound everywhere they appear. That means the declarations, both fakes, the per-case assignments in the loop, the chained reset to zero, and the reinterpret_cast that reads the bound address. I'll leave the Case fields socketErr and bindErr alone, since they're members and not globals. I'll also leave the fakes' signatures and the HciSocketCalls wiring unchanged.

The risk is a missed spot. Any stale reference would fail to compile, so the build itself catches that. I should still grep the rest of the file and project for the old identifiers, because other tests may declare similar globals that ought to follow the same convention. No new test is needed. The existing expectations already cover the behaviour: the "hci-socket:2: " error prefix, the per-case message text, and the three address fields. They should pass unchanged, which confirms the rename is purely cosmetic.